Checking tag conditions against tokens is on a hot path and costs more than it should. Every per-token check pays for a call just to test the token type and the empty-list rule. It should be cheaper, with exactly the same match results as now.

Today `TSingleTagCondition::TypeAnswer` is declared in the class and defined out of line next to `TextAnswer`. It is tiny. If `FTokenTypes` is nonzero, it tests the bit for the token type, with `& 31` folding negative types the way a 32-bit shift count does. A `tcSkip` condition returns that bit directly. A token whose type fails the test returns `FCondType == tcNotEqual`. After that, an empty `FTagList` gives `FCondType != tcNotEqual`, and anything else falls through to the text test. I move the same body into the class definition so it is implicitly inline and any caller can fold it, which is probably more useful than hoping the optimiser inlines across files. Rewriting the logic would only risk the sign-folding and the ordering of the `tcSkip` and `tcNotEqual` cases.

In the same pass, `Check` compares directly against the only entry when `FPlainTags` holds exactly one entry, instead of hashing. `RenderHtml` appends its pieces one at a time and reserves room for the body, instead of building one chain of temporaries. Tests should pin the full truth table: each condition type against a matching type, a non-matching type, a negative type and an empty list, plus single-entry and multi-entry plain lists under `tcNotEqual`. Rendered HTML should be byte-identical.